When rows are added to or removed from a long list in the inspector, every control below the change is moved on screen, even those far out of view. Each such move is costly in Qt, so editing a list one row at a time gets slower the more rows follow the edit. That defeats the aim that each row costs about the same wherever it sits. Controls nobody can see should not pay for being moved. They must still end up in the right place when they scroll into view, when a later change reaches them, or after a resize. Code that asks where a control stands must get its true place even before it has moved.

Today moveFieldsFrom shifts the remembered line rectangles of the fields from the changed block on. It then calls view->move on every live, visible control of the viewport that belongs to those fields, by the same whole-point dy. layoutAttachmentsInRange places only the changed range through showAttachmentCells and then relies on moveFieldsFrom for everything after it. So one insertion near the top of a long list moves every control below it. The loop itself is cheap; the widget moves are not.

I'll keep the shift on paper for controls that are out of view both before and after it. I test the current geometry, and the geometry translated by the amount owed, against viewport()->rect(). If either one intersects, I move the control now by everything owed. Otherwise I record the debt in a hash keyed by the widget, holding a QPointer so a freed and reused address is not mistaken for the same control, and adding to any debt already there. Hiding or reparenting out-of-view controls is another option, but it would cost as much as moving them and would disturb focus. A cleaner fix would let the layout manager place by range, but a whole pass only happens on scroll, resize, a new font or a move that cannot be told exactly, so I need the debt anyway.

The debt has to be settled or dropped in every path. A whole pass in layoutAttachments places everything, so it clears the hash. A partial pass places the range it laid out, so the controls in viewsInCharacterRange of that range leave the hash before moveFieldsFrom runs. removeSubview and removeAllSubviews must forget their entries too. Anyone who reads geometry for hit-testing or scrolling-to-field needs the owed position, so I'll add subviewFrame and those callers probably need a look to use it. The header comment should say that controls out of view move late.

Tests should pin down four things. First, after several insertions above a long list, a control far below has its old geometry, but subviewFrame reports the summed offset. Second, scrolling, which makes a whole pass, puts it at the correct place. Third, an insertion whose shift carries an out-of-view control into view moves it by the full accumulated amount. Fourth, removing a control with debt leaves no entry behind.